The program's warning boxes (already running, configuration missing, address empty, identity missing, browser failed) are always shown on their own, with no owner, even when the main window is already on screen. The box then behaves like a separate top-level window. It is not tied to the window the user is looking at, and it may not carry a plain dialog frame. When the main window is showing, each box should belong to it. With or without that window, a box should have a dialog's frame: a close button, no minimise or maximise. Otherwise each box stays an application-modal warning with one OK button.

Today ShowProgramMessageBox takes the text and an optional waiting callback, and nothing else. The box it builds has no parent widget, so once shown it has no transient parent. The window manager sees it as an unrelated top-level window, even when the launcher's main window is up and the message is about what that window is doing. The current test checks only the caption "提示", the text, the Warning icon, the single OK button and application modality. So nothing pins down who owns the box or what frame it gets.

I want the caller to say which widget the box belongs to, as an optional third argument that defaults to none. I could have the function guess, for example from QApplication::activeWindow. But that can be null, or the wrong window, at the moments these messages appear: some come before any window exists, and the browser one arrives from a timer. The launcher side knows the real answer. A small helper there can return the main window only when it exists and isVisible(), and null otherwise. ShowMessage and the browser-failure path in WatchBrowser both pass that through. An explicit argument is also easy to drive from a test.

Giving the box a parent changes its window flags, and a parentless box may be framed differently too. So I will set the flags myself in both cases: a dialog with a close button and without minimise or maximise hints. Application modality stays as it is. Owning the box must not narrow it to window modality, because the callers rely on it blocking the whole program. The waiting callback is still called around the box as before.

There are a few edge cases. A window that exists but is hidden should not own the box, which is why the helper checks visibility. And windowHandle() can be null for a widget that was never shown. In the test's observer, I will guard against that when reading the transient parent rather than dereference it.

In the test, I will add the transient parent and the window flags to SeenBox and capture them in AnsweringBoxes alongside the rest. A TFrm_CompanyMainQt is created and shown, so it has a native handle. Then every message runs twice: once with no owner, once over that window. The test expects the transient parent to be null in the first case and the window's windowHandle() in the second. It expects no minimise or maximise hint and a close-button hint in both. All the existing checks on caption, text, icon, buttons and modality keep holding in both cases. The trace names which case failed.